Spooled answers, the files that hold a list while a slow client takes it, can grow without limit. One client that stops reading can fill the database's own disk and starve everything else that needs to write there. Spools need to stay within a share of the disk's free space. When room runs short, the client that has been stalled longest should lose its answer. If there is no such client, the answer that wants more should be streamed rather than spooled. A waiting reader must also get each new piece as it is written, not only at the end.

Today the spool tests create an `AnswerSpool` in a temp folder and wrap it in a `StreamingBody`. A helper pulls pieces until one is not data. They check that the spool keeps what it holds until the body is made, and that dropping the body marks the spool abandoned. Nothing bounds how much a spool may write. For a client that has stopped reading, the producer keeps appending until the disk is full, and that disk is the one the database writes to.

I don't want a fixed per-spool cap, and I don't want to wait for the write to fail when the disk is full. A cap says nothing about how many spools exist or how full the disk already is. Waiting for the disk to fill means the database hits the same wall first. So the spools share a ledger of the bytes each live spool holds. A new append fits only if the total stays within half of what is free above a reserve. The reserve is an eighth of the disk, clamped between 8 MiB and 1 GiB. Bytes the spools already hold count as free, since they would be free without the spools. When an append does not fit, the spool first ends the other spool whose client has taken nothing for longest, provided that wait is at least `kStalledFor`. That spool's blocks go back and its client sees its answer cut short. If no spool qualifies, the append is refused, and the producer hands the rest over through `stream_rest` to be made as the client pulls.

The budget has to be measured on the right disk. The route's spool folder currently comes from the database path's parent. I'll resolve it through the database's files instead, following a link to where the database really lives, so that `fstatvfs` looks at the disk the database writes to. Some edge cases matter. The asking spool must never end itself. A spool with zero bytes is not worth ending. The ledger must outlive static destruction, because spools can be destroyed late. A spool ended for room must drop out of the ledger so its bytes stop counting.

For the tests, I need a one-piece pull, `pull_one`, next to the pull-everything helper. The first new test pins that a waiting reader is woken by each append. The reader is spawned first and finds nothing, and the append is posted after it. If the piece does not come within the event ceiling, I call `finish` before failing, so a broken wake does not leave the reader stuck on the loop.

The budget test needs a disk whose size I control, so it uses a small-disk support helper (64 MiB) and skips when that cannot be mounted. The stalled spool appends MiB blocks and should stop between 20 and 28 MiB: 28 is (64 − 8) / 2, and the file system's own blocks take a little. Its client takes one piece. A second spool's 8 MiB append must then succeed, the stalled body's next piece must be `failed`, and free space must come back close to where it started. I still need to check that `kStalledFor` and the recorded client time let this ending happen within the test. A further 32 MiB append must be refused. After `stream_rest` with a tail producer, the client should read exactly 8 MiB plus "tail", ending on the piece marked last.

In the listing tests, stalled clients now read their heads within the usual event ceiling instead of 60 s. That needs the listener's write limit raised above every wait there. Otherwise an answer freed only by the listener giving up would look like one that came on its own.